The toolkit headers all sit in one flat directory, and the platform ComboBox header has the same name as the toolkit ComboBox header, so includes are easy to mix up. Headers should be grouped by role, with unambiguous names, and every includer should still build.

Today this test file pulls in "platform/ComboBox.h" next to "toolkit/ComboBox.h". The two differ only by folder, and it is not obvious which one you get. Everything else it uses (Label, TextField, MaskedField, DateTimePicker, Dialog) sits flat under toolkit. The headers are being moved into subfolders by role: controls, dialogs, views, draw. The platform combo header is renamed to ComboBoxClass.h. Dates moves out to base. I could add forwarding headers at the old paths to keep old includes working, but that keeps the flat names alive and hides the mix-up. So I am updating every includer directly.

In this file that means the controls paths for the five widgets, dialogs for Dialog, and the renamed platform header. The standard includes stay as they are. Other tests and the billing dialogs need the same edits, including Grid, GridPanel, Icons, Toolbar, Calendar and Dates. The build system's include lists probably need a look too. No behaviour changes, so a clean build of every target and the existing tests passing is the check.